The bidding-table image drawn by TableEncheres still shows the "Jeu", "Questions", "NS" and "EO" captions, even though the score and trick displays they label are already hidden. The result is stray headings over empty space. In that image, these four captions should disappear along with their displays.

In the TTableExemple constructor, the local lambda etiquette creates a TEtiquetteContour, moves it into place and returns it. The four calls for "Jeu", "Questions", "NS" and "EO" throw that pointer away. The widgets stay alive as children of the table, but nothing outside the constructor can reach them. So when TableEncheres hides Notation, NoteQuestions, LeveesNS and LeveesEO, it has no way to hide their captions too. I could walk the widget's children with findChildren and match on the text, but that is fragile and would also catch LContrat, which is the same type. Instead I keep the four pointers in a fixed-size array member, Etiquettes, in the header. The constructor stores each returned pointer there, and TableEncheres loops over the array and hides every one.

The array is value-initialised to null, and the constructor fills all four slots. The hiding loop dereferences each slot without a check, so every slot must be assigned before the loop runs. Positions and text stay as they are. A test should render TableEncheres and check that all four captions are hidden while LContrat still behaves as it does now. It should also check that the normal example table still shows the captions.